Screen reader users cannot tell many of the program's controls apart. A text box, list, combo box or button is often read out with no name, with a name left over from the other interface language, or with the same name as another text box in the same window. The existing tests only check the captions a sighted user sees, so nothing notices this. Every window, in German and in English, should be checked as a screen reader reads it. Each control must have a name, in the chosen language, and no two text boxes in a window may share one.

Today the language test opens each window, main window, its header view, the context menu and every dialog, in both languages, collects the shown texts and flags words of the other language. That covers labels and captions a sighted user reads, but not what assistive technology hears. A QLineEdit next to a QLabel has no name unless the label is its buddy or an accessible name is set. A name set once in German can stay German after switching to English. Two fields labelled alike are indistinguishable by ear. None of that surfaces in the current checks.

I want a second data-driven test over the same windows that asks Qt's accessibility layer directly. QAccessible::queryAccessibleInterface on each child gives the role and the Name text exactly as a screen reader gets them. That beats inspecting labels and buddies myself, because it also honours accessibleName and whatever the widget's accessible implementation adds. I restrict it to the roles that need a name to be usable: EditableText, List, Tree, Table, ComboBox, SpinBox, PushButton and Slider. Children of a combo box or spin box are skipped, since they are read as part of their box. An empty trimmed name is a problem. A name matching fixture::otherLanguageWords is a problem too, unless exempt() allows it. Before that match I strip HTML attribute words such as width, bgcolor, border, align and valign, because those are HTML's own names, not a language. For EditableText I keep a map from name to objectName and report a repeat. Messages carry the class and objectName, and for nameless widgets the parent and the description, so a failure points somewhere findable.

Visibility needs care. Hidden controls should not count, but the pages of a tab widget that are not in front are hidden through a QStackedWidget, and I still want them checked. So the walk up to the window treats a hidden widget as shown when its parent is a QStackedWidget. I also bring each tab to the front in turn: tabHtml for the main window, with TabTree set to the page tree or the header, and the first QTabWidget of a dialog. Problems are deduplicated across tabs. Before the check I switch to the other language and then back, so every name has to follow a real change rather than pass by being the construction-time default.

Opening the windows is a long if-chain inside windowsShowOneLanguage. Rather than copy it, I move it into a helper that takes the window's name and a callback receiving the opened widget, and both tests use it. QVERIFY inside a helper would only return from the helper, so the helper just returns when the shop or scan window or formobjektanzeigen does not appear. The language test still fails then, through its check that texts is not empty. The naming test sets an opened flag in the callback and verifies that flag.

The row lists differ slightly, so a shared row builder takes a withMenus flag. The context menu is only in the language rows, since it holds menu items, not controls. Form1, the imaging test window, is added only to the naming rows; the comment I give it says it has no menus of its own. That needs the form1.h include, plus QAbstractSpinBox, QAccessible and QStackedWidget.

The new test should pin down four things for each window in each language: every control of those roles has a name, the name is in the chosen language, no two text boxes share a name, and the window actually opened. The language test must keep its current behaviour, including clearing SeiteGeaendert at the end. Failures in the product's forms, missing buddies or untranslated accessible names, probably follow and need fixing where the test reports them.